Resuming an interrupted update can wrongly treat a staged file as finished. If done.log names a file that this pass has to create again or finds short, the entry stays in the log. Creating a file gives it its full size at once, so if the pass stops again, the next one sees the right size and a matching log entry. It then skips the file without its contents ever being written. A cut last line in done.log is a related problem: the next append gets glued onto it. Done.log should name only files this pass accepts as complete, one whole line each.

At the moment, apply_plan removes a link at the log path, reads done.log into a set with read_done_log and opens it for appending right away, before any staged file has been classified. It then gives each file a state: Created, Complete or Partial. Complete means the file is named in the log and has the right size. An entry for a file that ends up Created or Partial stays in the file untouched, and workers only ever append to it. The size check does not protect against this. A file that is made anew is created at its full length, so a stale entry plus a correct size looks exactly like a finished file to the next pass. The log also has a second weakness: a last line with no LF, left by an interrupted append, is read as an entry, and the next append would be joined onto it.

My plan is to read the log through read_done_log_lines. It returns a DoneLog holding the entries and a whole flag, which is false when the file ends in a cut line or has lines after a damaged one. After the states are computed, I collect the stale entries: files of the plan whose state is not Complete but which the log names. If the log is whole and nothing is stale, I leave the file alone, so the common case costs no extra write. Otherwise I rewrite it with write_file_replace, keeping every other entry sorted and ending each with a newline. Entries for paths that are not among this plan's files are kept, because I have no grounds to drop them. Opening the log for append moves after this rewrite. That way the descriptor the workers use refers to the new file rather than the replaced one, and no worker is running while the file changes.

I considered simpler options. Truncating the log on every pass would throw away the record that lets finished files be skipped. Adding removal markers would need a new line format that old readers don't understand. Checking the size more strictly doesn't help either, since the size is already correct in the failing case. Rewriting only when something actually has to go keeps the fix small and the log format unchanged.

There are a few edge cases. A missing log has no entries and counts as whole, so there is no rewrite, and the later open with O_CREAT makes the file. A Partial file loses its entry even if its targets later check out, but it will be logged again once it is complete, which is the conservative outcome. Reading changes with this: a final line without its LF, even one ending in CR, is no longer an entry, and the read tests need updating to match. Separately, the context now receives options.calls, so the flush path can use injected file calls and a test can make a flush fail.

Tests should cover several cases. An entry for a file that gets recreated or found short must be gone from done.log after the pass starts. A cut last line must be dropped, so the next appended entry starts on its own line. Entries for complete files must survive. A whole log with nothing stale should probably be left exactly as it was.